PageZoom connects its wheel handler to the web view with a raw pointer to itself and never disconnects it. If the zoom object is destroyed while the view lives on, a scroll reaches a dangling pointer. The handler should hold only while the object lives, whichever of the two goes first.

Today the PageZoom constructor calls g_signal_connect on "scroll-event" with `this` as user data and keeps no handler id. The header comment pushes the burden onto callers by requiring the view to outlive the object's use. Nothing stops a scroll arriving after PageZoom is gone, and on_scroll then casts freed memory. I give PageZoom a SignalConnection member, scrolls_, built in the initializer list in place of the bare connect. I am assuming SignalConnection disconnects on destruction and copes with the view dying first, which is how FindBar is being changed to use it. I could track the handler id and disconnect in a destructor, but that would have to handle an already-finalized view. Sharing the type keeps that logic in one place.

I declare scrolls_ last. Members are destroyed in reverse order, so it is torn down first, before wheel_ and level_, which on_scroll uses. I rewrite the header comment to match. A test should destroy PageZoom and then send a scroll to the view without a crash. It should also destroy the view first and then the PageZoom, and check that Ctrl-wheel still zooms while both live.